Loading a column of strings or binary items gives every non-memo cell its own heap-allocated copy of its bytes. Views with many small items then cost far more memory and allocations than the data itself. Inline item bytes should be held compactly per column.

While loading an S or B column, the loader reads the whole inline data region into `bytes`. It then walks the lengths, checking the running offset plus each one against `bytes.size()`, and calls `data.assign` to copy each non-memo item into `Cell::data`, a `std::string` per cell. For many short items, the allocations and per-string overhead are larger than the payload. The cell type is changing to hold only a position and length into a per-column `pool` string. So this loader should record `Cell{offset, length, false}` for each in-memory item and then move `bytes` into `c.pool`, with no copying. `poolLive` starts at the pool's size, so the compaction threshold in SetBytes has the right baseline.

The same reset path that clears refs, ints, cells and subs must also clear `pool`. Otherwise a reload would leave stale bytes behind. Memo cells keep their file position and length unchanged, and the existing bounds check still guards offsets. Positions are stored as `uint32_t`, so the offset cast depends on the file-size limits staying where they are; I should probably confirm that. A test should load columns that mix inline and memo items and read them back byte for byte. It should also overwrite values, then commit and reload, to pin down how the pool and the writer interact.